The single-page "Leave this page?" question and the several-pages leave question each build their own "Changes you made on … may not be saved." sentence and quote page titles their own way. The two can drift apart in wording and in how titles are quoted. Both should say it the same way.

Right now PageCloseRequest::showQuestion reads webkit_web_view_get_title, checks it with text::isBlank, wraps text::shownText in curly quotes, and falls back to "this page". Its body sentence is spelled out by hand. LeavePagesRequest's pageName does the same title quoting in an anonymous namespace. Its listed helper then joins names with commas and " and ", and counts anything past maxNamedPages. So the quoting and the sentence live in two places. I'll move both into LeaveAlert, which both requests already use: quotedTitle returns an optional quoted title, and changesMayBeLost takes the page names and builds the whole sentence. Then the single-page case becomes changesMayBeLost with one entry, quotedTitle or "this page". This file no longer needs core/support/text.h. pageName keeps its URI and "an untitled page" fallbacks on top of quotedTitle.

With one name, the join adds no separator, so the sentence reads as before. The header needs optional, vector and a WebKitWebView forward declaration, and leave_alert.cpp now includes webkit. I'll also check whether PageLeaveQuery::view() still has callers once this is done. Tests should pin down the following. A titled page gives "Changes you made on “T” may not be saved.". A blank or missing title gives the "this page" wording. The multi-page list keeps its commas, " and " and "N other pages" counting past five.